The register class presents two ways to reach its frame engine. It has its own copies of the engine's port, readiness, error and log calls, and it re-exports the engine's constants, including the result codes. Callers mix these copies with the engine's own methods. That gives two surfaces that can drift apart, and it hides which object owns the port and the error state.

I want the command class to keep only the register commands and their parsed results. Port handling, readiness, errors, the exchange log and the engine's constants should be reached only through the engine. The link should behave exactly as it does today.

Today `TXruvoLinux` wraps `FrameLink` and also mirrors part of it. The tests call `link.Connected()`, `link.OpenPort(12, 2)`, `link.ClosePort()`, `link.IsReady()`, `link->LastError()` and `link->ExchangeLog()` on the command class. They compare results against `TXruvoLinux::kErrTimeOut`, an alias of `FrameLink::kErrTimeOut`. The same tests already go through `link.Engine()` for `SendCommand`, `ReadExtendedError` and `TimeOutMs`. So one object has two doors, and nothing in the type tells a reader which one is authoritative. The class comment even describes the life cycle in terms of the forwarded calls.

The `OpenPort` on the command class takes two integers. The port tests pass 12 with 2, 1 with 0, 3 with 0, and 0 with 0. Only the first value ever shows up in what the port sees, as "COM12". The engine's `OpenPort` takes only the port number. The purpose of the second argument is unclear. It probably has no effect, so dropping it with the forwarder loses nothing the tests observe.

I could keep the forwarders and mark them as thin wrappers. But they duplicate engine calls whose only job is to hide `Engine()`, and every new engine feature would tempt another mirror. Deleting them, along with the re-exported constants such as the receive buffer size, the default timeout, the ACK and NAK bytes and the result codes, leaves one owner for each concern. `kStatusTextLength` stays, because it belongs to the status command rather than to the engine. The header comment then needs rewording. It should say the caller opens the engine's port, reads the engine's `LastError`, saves its `ExchangeLog` and closes the port. It should also say that a caller who sees a fault in the status sets that code on the engine.

The behaviour checks must survive unchanged, now reached through the engine. Opening port 12 records exactly "COM12" and reports connected. Closing counts one close and leaves the engine not ready. Opening port 0 fails without touching the port again, so `openedNames` keeps one entry. A null port never connects, and `SendCommand` returns `FrameLink::kErrTimeOut`. On an unopened link, `ProbeStatus` and the other commands refuse with "8001;Eroare la deschiderea portului serial". They write nothing, leave the log empty, and fail at once with zero elapsed time. The probe still waits 2000 ms and reports "8048;TIME OUT". A short status still yields the 8002 message and a zeroed 20-character status. A refused free-lines query still leaves -1 and an error starting with "30;".

Other callers have to move as well. In the answer tests, the `ErrorCode` helper should read the engine's `LastError`, and the paper-out check moves to `Engine().ErrorPaperOut()`. In the command tests, the log checks move to the engine, and the payment answer check becomes `Engine().LastAnswer()`. Those files also drop or replace assertions on accessors that go away, such as the document flags, `DocumentType` and `FullCut`. Any production caller of the removed members probably needs the same treatment, and I still need to search for them.

In this file, the tests should pin down that each observable result is unchanged once every port, error and log access goes through `Engine()`. That covers the exact error strings, the elapsed times, the written frames, the log's last entry "14:03:07:130-Ecr result : 0", and the single recorded open name. The test should also compare timeouts against `FrameLink::kErrTimeOut` directly, so that the code no longer depends on the removed alias.